The player's attacks don't do anything yet. Shurikens, spread shots and the sword swing never land on enemies, never hit walls or enemy shots, and make no sound. The combat steps that should handle them do nothing. We need the player's attacks resolved every tick, with their sound cues played the same frame the attack starts, and without new allocations on every frame.

Right now walk_frame copies the whole `checked` CombatEvents into `report_events` and then moves `checked` on through hand_on. That means a full copy of every hit, sound and signal vector each frame, only so hit_report can later read the hurt and event values. The combat side is starting to reuse event storage through fresh_events, and probably through the scratch `events` slot, so this copy defeats that. Instead I swap just the hits, sounds and signals vectors into a fresh `lists` object and hand that on. `checked` stays behind with its scalar fields intact, and report_events becomes a const reference to it. I need to check that hit_report reads only the event, hurt and killed fields and never the lists, because those lists are now empty in `checked`.

Second, attacks start inside player.tick_with, after hand_on has already run. Their sounds collect in combat.weapons.sounds. So straight after the tick I pass them to extend_cues and clear the buffer, which keeps them from repeating on the next frame. A test should check that a throw's sound plays once, on the frame of the throw, and that hurt reports still work correctly after the swap.